In the TConExhibit constructor, the check for whether the contact prolog sits beside the sheet reads project.ContactPrologPosition twice in one long, hard-to-scan condition. The check should be readable at a glance and match the other side-placement checks in the layout code. Behaviour must not change.

Right now PrologBeside is HasText combined with a test of whether project.ContactPrologPosition equals Placement::Right or Placement::Left. The field is named out in full both times. That makes the line long and hides the simple intent, which is "the prolog is on either side." TConSheetCss::CalcGroupSize already pulls ContactPrologPosition into a local Placement before testing Right or Left. TImageTextGroup::Layout does the same kind of test on ImagePosition. I'm tidying those alongside this one so all three read the same way.

I'll read the setting once into a const local named prolog and test that local. I'm not adding a shared helper for "is left or right," because the change stays local and small. The HasText short-circuit and the result must stay exactly as they are. Placement::Top, Bottom or any other value still gives false. A test should check that PrologBeside is true only when there is text and the position is Left or Right.